When a device is opened, the library should keep freed memory in the device's default pool so later allocations can reuse it. Today the emulated CUDA runtime has no stream-ordered memory pool calls, so that setting cannot be made or checked under emulation. The open must still succeed quietly if the pool refuses the setting.

The emulated runtime header today declares malloc, memcpy and memset, but nothing that exposes a device's default memory pool. I want the device open to raise the pool's release threshold to UINT64_MAX. For that, the header needs cudaDeviceGetDefaultMemPool, cudaMemPoolSetAttribute and cudaMemPoolGetAttribute with the toolkit's signatures, and the types header needs the cudaMemPool_t handle and the cudaMemPoolAttr values. The emulator returns freed memory immediately, so I won't model caching. Each emulated_device stores its release threshold and three reuse flags, with the runtime defaults of 0 and all-ones, and reports them back as they were set.

The three calls go into the API X-list so tests can inject failures into them. The test should check that the threshold reads back as UINT64_MAX after open. It should also check that a failure in the get-pool or set-attribute call leaves the open successful, records no messages, leaves cudaGetLastError clean, and keeps the threshold at 0.